A TCP listener gives up for good when accepting fails for any reason other than a few transient network errors. When the process or system runs out of descriptors or memory, which any host can cause by opening connections faster than they close, the listener reports an error and stops. It also holds every connection it accepts, with no bound overall or per host. I want a listener to keep accepting until its owner disconnects it. It should refuse connections past configurable bounds, with preferred hosts allowed further. Held, refused and paused counts should be visible. Any log line a remote host can trigger should be throttled.

Today `TcpConnection::accepted` retries only on `isTransientAcceptError` (connection aborted or reset, interrupted, would block). Every other error logs "accept failed" and calls `close(systemSocketError(ec), true)`, so EMFILE or ENFILE ends the listener. Nothing limits what gets accepted either. Each accepted peer is wrapped in a `TcpSocket` and posted to the delegate queue. If the owner refuses it, that happens only when the queue gets to it. A flood can therefore hold far more descriptors than the owner wants, and that is exactly what drives the process into EMFILE.

For resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM in the system category) I treat the condition as temporary. The pending connection stays in the kernel queue, and a descriptor may be free again shortly. So I pause for a short fixed interval on a new `acceptTimer_` and then call `acceptNext` again. Any other failure means the listening socket itself is suspect. I close it and reopen on `localPort_`, retrying after the same pause until it works. To do that I move the open/bind/listen steps out of `listen` into `openAcceptor`. `localPort_` already holds the bound port, so a listener started on port 0 reopens on the port it actually got. The timer callback runs the next step only while `phase_` is still listening, and `close` cancels the timer, so a disconnect during a pause stops the retries.

For bounds I want the check on the I/O thread, right after accept, before anyone hears of the connection. Letting the delegate refuse it would hold the descriptor for as long as the queue is slow. A `TcpAcceptLedger` owned by the `TcpSocket` keeps the counts, limits and preferred hosts. It is a shared_ptr because the listener connection and each accepted connection need it, and the accepted ones may outlive the listener. Limits therefore persist across a disconnect and a new accept, as the interface comment promises. Ordering matters here. `notePeer` has to run before admission, because the ledger decides by host. That splits the old `adoptAccepted` into `notePeerOfAccepted` and a void `adoptAccepted` that stores the ledger and the admitted host. A refused peer is closed with no error and no report. Its own `ledger_` is still null at that point, so nothing is released for it.

An admitted connection releases its slot in `close`, and only once: `admittedHost_` is cleared after release, so a second close does nothing. The listener's own `ledger_` has an empty `admittedHost_`, so closing the listener releases nothing. Lines about refusals and pauses go through process-wide `KVLogThrottle` instances, since a remote host can produce them at will. The line after a successful reopen logs plainly. Each pause for lack of descriptors or memory increments the ledger's pause counter for `acceptPauseCount`.

Beyond this file, the `AsyncTcpSocket` interface needs `TcpAcceptLimits` and the new listener methods, and `TcpSocket` forwards them to the ledger. The mirroring service's own accept loop has the same fatal-on-EMFILE flaw and gets the same pause treatment with a wake-aware wait. Callers such as the transport service probably need to set their limits through the new calls, and that still needs a look.

Tests should check several things. Connections past the total bound and past the per-host bound get closed at once while the held count stays put. Preferred hosts get past the first two bounds but stop at the third. Closing an accepted connection frees its slot. Under descriptor exhaustion the listening socket survives, `acceptPauseCount` rises, and once descriptors are freed new connections are accepted again.